When no window of the game has the focus, the error box has no owner. This happens at start-up, or when a compositor gives the focus elsewhere. The box can then open apart from the game or behind it, and the user may never see it. It should always open over the game.

ShowException passes QApplication::activeWindow() to ShowErrorBox as the box's parent. That is null whenever none of our windows is active, for example early at start or under a Wayland/X compositor that keeps the focus on another program. A parentless QMessageBox is placed by the window manager however it likes, often off to the side or behind the main window. Because the box blocks and offers Abort, a hidden box looks like a hang.

I'll add a static helper on TApplication and declare it in the header. It tries QApplication::activeModalWidget() first, so a box raised while a dialog runs sits over that dialog. Next it tries activeWindow(). Failing both, it walks topLevelWidgets() for a plain Qt::Window with no parent widget, which should be the main window; dialogs and popups are skipped. If none exists, say before the main window is built, it returns nullptr, just as today. A test could check the order: modal before active, and the main window when nothing is active.